Programs that this application starts always inherit its own environment unchanged, including $TMPDIR. There is no way to give a started program, such as the print utility, a temporary folder of its own. As a result its temporary files go wherever the parent's environment points, and they get mixed with other programs' files. We want to be able to start a program with a chosen folder as its $TMPDIR. Starting a program without naming a folder should keep working exactly as today.

Today startProgram builds an argv from the program path and its arguments and calls posix_spawn with the global environ. The child therefore always gets whatever TMPDIR this process has. The program runner interface is gaining a temporary-folder parameter, so the spawning layer needs a way to pass that folder on as $TMPDIR without touching our own process state. I could call setenv before spawning, but that changes the parent's environment for every thread and every later spawn. Building a separate envp for this one child keeps the change local.

My plan is to give startProgram a third parameter for the folder, defaulting to empty in the header. When it is empty, we pass environ as before. When it is set, I copy every environ entry except ones starting with "TMPDIR=" and then append "TMPDIR=" plus the folder. Filtering by prefix also drops a duplicate TMPDIR, which would otherwise leave the child's lookup ambiguous. The argv building loop becomes a small pointersTo helper so argv and envp share it. The string vectors must stay alive until posix_spawn returns, which is why entries is declared in the function scope and not inside the if.

Every implementation of ProgramRunner::run, including test doubles like UtilityWithScriptedDialogs, needs the new parameter. Tests should check three things: a child started with a folder sees exactly that TMPDIR; no other TMPDIR entry survives; and the empty default still passes the parent's environment through unchanged.